On paper bracket pages the header's parts can print over one another. Long instruction, tie-break or scoring lines on the left run under the player information captions, the title, the tournament name or the comments box. A long tournament name, centred, can run into the player information. Long player information values, comment lines and the page footer can run past the right margin. Each line of the header and footer should stay in its own space, shrinking or being cut when it is too long, while short text prints exactly as it does now.

Today the bracket branch of `WritePaperHeader` prints the left block first. That block holds the two instruction lines, then the labelled tie-break and scoring lines, and each goes out through `doc.PrintText` with no bound. Only afterwards does the code work out the player information anchor, the captions, the title (checked with `VerifyTitleFits(leftmost)`), the centred tournament name and the comments box. When a left line is printed, nothing yet knows what stands to its right, so a long line runs straight under the captions or the comments box. The values are also unbounded: they go through `TextBox` at their natural width, the comment lines and the footer through plain `PrintText`, and the subtitle is centred with no regard for the captions beside it.

The root of the problem is order. I want to place the right-hand parts first and record where each begins, then print the left lines so that each stops a fixed gap before the first box it meets vertically. A small local class that holds boxes as left, top and bottom, with a `Limit(top, bottom, right)` query, is enough. I could cut every left line at the leftmost caption instead, but that would be wrong. The lines lower down, level with neither the captions nor the comments box, would lose space they can use, and the comments box sits below the captions at a different left edge. Testing vertical overlap per line, with a one-unit tolerance so that boxes which only touch don't count, fits the real layout. Lines that stay short reach the same positions as before, because the limit only matters when text is longer than the room.

So I compute the captions, their left edges and `leftmost` up front and record every non-empty caption as a box. The subtitle works the same way. I measure its height in the SubTitle style and ask for the limit over its row. If its width fits in twice the distance from the centre to that limit, it prints centred as now. Otherwise it goes through `FitTextBox`, centre-aligned over that symmetric room, which shrinks the font and then cuts the text. The room is clamped at zero for the case where the limit falls left of the centre. The title position comes from `CenterOffset` and `VerifyTitleFits` before anything is printed and is reused later, so the title itself does not move. Title, subtitle and the comments box (only when `CommentsShown == -1`) become boxes too.

The left lines then go through a small lambda that measures the line's height in its current font at `CurrentY` and calls `PrintTextWithin` with the width left before the limit. I have to watch the style order. The heights for the right-hand parts are measured under their own `ApplyStyle` calls before the instructions style is applied again, so each measurement uses the right font. `PaperLineHeight` keeps its value of twice the subtitle height. The later drawing loop reuses the stored captions and positions instead of measuring them a second time.

On the right, each value becomes a `FitTextBox` no wider than `right - anchor`. Comment lines are bounded by `right - commentsLeft`. In `WritePaperFooter` the footer text is bounded by `doc.LineRight() - doc.CurrentX`. All of these rely on the document's shrink-then-cut methods, which are being added alongside this work.

A test should build a bracket page with very long instruction, tie-break and tournament strings and a long player value, and check two things. No left-block text box may extend past the left edge of a caption, the title, the subtitle or the comments box on the same rows, and nothing may pass the right margin. Another case with short strings should pin the output to the current golden layout, showing that nothing moves when everything already fits.